Pressing Escape should close any sheet opened from the preferences window and leave that window open, as it would in any dialog. Nothing checks this today for the real program under X. That covers the add-module sheet, the sheet opened by a module's "Edit" in Module Config, and the writing-modules help opened by "Learn How" in Custom Modules. If a sheet ignores Escape, or takes its parent window down with it, users are stuck with the mouse or lose the window. I want an end-to-end check that opens each sheet the way a user does, presses Escape, and confirms that only the sheet goes.

The program tests for the preferences window work from screen points. `measure()` builds the window offscreen, finds the widgets, and records their centres in `PreferencesPoints`: the sidebar rows, the group pane's "+", the add-module sheet's "Cancel", "Install…", and the general pane's checkboxes. `SheetPlacementXvfbTest` already uses these to open the add-module sheet and close it with Cancel. Two sheets have no point to open them from. One is the editor sheet behind a module's "Edit" button. The other is the help behind "Learn How". So I start by measuring those two.

"Learn How" is easy. The custom modules pane is already selected when "Install…" is measured, so `centreOf(window, "learnHowButton")` sits beside it. That assumes the button carries that object name, which I still need to check in the pane. "Edit" is harder because it lives in a per-row widget, not a named child. I take the detail controller's `tableView()`, ask for the `indexWidget` at `model()->index(0, 0)`, and find the `QPushButton` inside it. When there is no detail or no row, I pass a null widget to `centreWithin`. It probably reports a failure there, which the existing `HasFailure()` check after `measure()` turns into an early stop. This relies on the group shown first having at least one module. That is probably true of the fixture's default plan, but I should confirm it.

The test itself runs as one table of cases. Each case names the sidebar row, the pane title to wait for, and the button that opens the sheet. The three cases are add-module, edit-module and writing-modules-help. For each one I activate the preferences window, click the row, wait for the pane, and snapshot the window list. Then I click the button and take the sheet to be the new window whose owner is the preferences window. I prefer this to waiting on a window title: the help and editor sheets need not have known titles, and ownership is the property that makes a window a sheet at all. I activate the sheet before sending Escape so the key reaches the sheet and not its parent.

An in-process test could post a key event to each dialog, which would be simpler. I am not doing that because focus, activation and window ownership under a real X server are exactly what might go wrong. The cancel buttons are also no substitute, since the point is to test the key.

The awkward case is the window search itself. If a query meets a window that is in the middle of closing, it can come back empty. An empty answer would look like "the sheet is gone", and also like "the preferences window is gone". So I count an answer only when it contains the preferences window, and I wrap that in a small helper returning `std::optional<QStringList>`, which is why `<optional>` comes in. "Gone" means a counted answer without the sheet in it. After that I separately expect a counted answer to arrive within two seconds, which proves the parent survived.

If Escape fails, I take a screenshot and expect failure, not assert it, so the remaining cases still run. I also press Return to dismiss the stray sheet the way its buttons would, so it does not cover the next case. `SCOPED_TRACE` with the case name and per-case screenshots keep any failure attributable. The test should pin down three things: each sheet opens as an owned window, Escape alone removes it, and the preferences window stays listed afterwards.